When `kvreg export ... FILE /y` targets something that is not a regular file, such as a device like /dev/null, a FIFO or a folder, the export should refuse and leave that object untouched. It should exit with code 1 and print a clear message saying the target is not a regular file, and it should leave no temporary file behind. Otherwise a root export to /dev/null could leave a plain file where every program expects the device.

Export writes through FileReplacement, which builds a new file and swaps it in for the target name. KeepAttributes copies the old file's owner, mode and attributes after an fstat of the old descriptor. Nothing there checks the file type, so a device, FIFO or folder probably gets replaced by a plain file, or fails in a confusing way. The fix belongs at that fstat. If the old target is not S_ISREG, return ERROR_ACCESS_DENIED, and document in the header that only a regular file is replaced. A symlink at the target keeps its documented behaviour: the link itself is replaced. I don't check for this in the kvreg front end, because the replacement layer is shared with store writes and should hold the rule itself.

ERROR_ACCESS_DENIED is generic, so Export in kvreg turns it into the specific message. It does this only when lstat shows the name is neither a regular file nor a symlink; otherwise it falls through to the SystemText message. The test creates a FIFO and a folder in a temp dir and runs the export with /y against each. It expects exit code 1 and exactly "ERROR: Cannot write <target>: it is not a regular file.\n". It then checks with lstat that the FIFO and the folder kept their types, and that the directory holds exactly two entries, so no temporary is left over.